When filling the demo question bank fails, the cleanup deletes the SQLite file and its -wal and -shm files without checking the result. It skips the -journal file, and a failed removal goes unreported. The user should learn of any leftover file, so a half-filled bank is never mistaken for a good one.

Today the failure branch of `demo` removes the file and its "-wal" and "-shm" companions with `QFile::remove`, but only when the backend is Sqlite. It ignores every return value and then returns `cli::fail(filled.error())`. The "-journal" file is never touched. Because a journal left beside a removed file would be taken for part of the next file made under that name, leftovers matter. The import command has its own `removeDatabase` loop that does cover "-journal". So two places know how a database is laid out on disk, and they disagree.

I will call `store::QuestionStore::destroy(settings)` instead. It decides per backend what to take away, and on a server it leaves the database alone. I report the filling error first, then any error from destroy, then return `cli::Failure`. That way both messages reach the user. The `<QFile>` include goes. Tests for destroy should pin down that all side files vanish while a neighbouring ".bak" file stays. They should also check that a folder standing where the journal would be produces an error naming it.